The text library can lower-case a whole string, but it has no way to upper-case one. Callers who need all-caps labels, such as "KÊNH 1, LOA TRÁI", must loop over characters themselves. Whole-text upper-casing is wanted, with full multi-character mappings, and with malformed bytes left as they are, the same as `lower` does.

Today `lower` walks the string and decodes each character. A byte that does not decode is copied through unchanged. Each decoded character goes through `lower_char`, and every code point of the result is appended as UTF-8. `upper_char` already exists, and `upper_first`/`lower_first` already share a helper, `map_first`, that takes the mapper as a function pointer. So the clean fix is the same pattern: I move the loop into an anonymous-namespace `map_all` that takes a `CaseMapped (*)(char32_t)`, and I make `lower` and `upper` one-line wrappers around it. The other choice is to copy the loop, which would let the two drift apart. The header comment gets updated to cover both functions.

The test should cover the empty string and a single ASCII letter. It should cover Vietnamese with precomposed accents and ASCII punctuation. It should also check that "ß" expands to "SS", so the output has one more character than the input but the same byte count, which is what `reserve` uses. Finally, it should check that a stray 0xFF and a truncated 0xC3 at the end are kept byte for byte.